Every move in the book list makes the loans list and the SQL page's result run their detail queries again, even when their pages are hidden. Moving through the book list is costly for nothing. Lists that are out of sight should catch up once, to the master's current row, when their page is shown again.

Today FbQuery::masterChanged returns only when the query is not active. Otherwise it closes the detail and re-runs it with parameters from the master's current row, on every currentRowChanged. A detail nobody is looking at pays for each move. Disconnecting from the master and reconnecting it later would work. But then the owner would have to remember to re-run, and setMasterSource would be tangled with visibility. It is simpler for the query itself to accept a hold. While held, a move only records that the result is behind. On release, the query runs once if it was left behind. A second release with nothing pending must not run. A fresh open clears the pending mark, so releasing does not re-run a result that was already opened current.

The main window needs to set the hold from the shown page. It does this when the objects are created and again on each page change. The loans query is held off its page and the SQL result off its own. In tests, several moves while held should cause no reopen and leave the old row's data in place. Releasing should cause exactly one reopen, for the current master row. A second release should do nothing, and later moves should re-run as before.